When the help file is missing, the program behaves correctly and just offers no help. But it behaves the same way when the file is there and cannot be read, is not a help file, is truncated, or holds a duplicate topic number. The user gets no hint and the maintainer gets no clue. A file that is present but unusable should be reported with a short German sentence saying what is wrong, and a missing file should still be silently ignored. Deep nesting and very large files should also be refused up front, not left to exhaust the stack or memory at startup.

Today HelpFile::read returns std::nullopt when the file cannot be opened, and parse returns std::nullopt for every kind of defect. Those defects are a wrong root element, a missing or non-numeric contents attribute, a topic without a valid positive id, a duplicate id, a contents topic that does not exist, and an XML error partway through. readNodes and readTopic pass a bool back up the recursion to carry that failure. The result is that "no file" and "broken file" look the same to HelpViewer, and that is the whole problem.

I want the absent case to keep its std::optional, because a program without help installed is normal. Every other failure should throw kb::Error with a specific sentence. An exception fits here better than a richer return type. The failures come from deep inside the recursion of readNodes and readTopic, so every level would otherwise have to forward an error string, while throwing lets those functions become void and lose their early returns. read now checks exists() first and returns nullopt only then. An open failure after that is "nicht lesbar". parse stops being optional and returns HelpFile directly, since it never has a legitimate empty result. Most of the sentences start with "Sie"/"Ihre" because the caller prefixes them. HelpViewer builds "Die Hilfedatei %1 kann nicht angezeigt werden." and then appends the text of the error.

Each check needs its own message. A wrong root, which also covers an empty file or a non-XML file, gives "keine Hilfedatei dieses Programms". A missing contents number, a missing contents page, a bad topic id with its line number, and a duplicate id with the number each get a separate message. Any reader error goes through one [[noreturn]] helper that reports the line number, so the two hasError() sites in readNodes and readTopic say the same thing. The duplicate check must stay separate from the invalid-id check, or the message would be misleading.

Two limits go into the header. One is MaxBookDepth, enforced through a new depth parameter passed to readNodes, which starts at 0 from parse and is checked before it recurses into a book. That keeps a maliciously nested file from overflowing the stack. The other is MaxFileSize, checked before readAll so that a huge file is not pulled into memory. The size message divides by 1024*1024 to give whole megabytes. The depth check uses >=, so a book at depth MaxBookDepth is refused. Unknown elements are still skipped, so the format stays forward compatible.

HelpViewer has to change with this. Its constructor catches Error and stores the message. I probably should not throw from the constructor, because the viewer is created at startup. The stored problem should surface when the user actually asks for help, through a hasHelp() check in showContents, searchKeyword and showTopic. isAvailable and the existing tests that use parse(fixture) need a look. The tests switch from -> to . now that parse returns a plain HelpFile.

Tests should split the old table into two. One test checks that a missing file still does nothing: no window, and currentTopic stays 0. The other is a data-driven test asserting the exact reason for each damaged input: an empty file, non-XML bytes, the wrong root element, a contents page that is not a topic, a duplicate context number, a truncated fixture, over-deep nesting, and an oversized file.